Self-play training games that start from one or two random stones are mostly won by whoever moved first. Those games teach the value little and the defence nothing. I want users of the self-play tool to be able to ask for openings that a quick search scores near even, set with `--balance` and `--balance-tries`. Openings should stay reproducible from the seed whatever the number of workers.

Today the command-line file's only opening options are `--empty-start` and `--opening-stones`, and the game code places whatever opening is drawn. I'll add two options to the usage text and to `parseOption`. `--balance B` is parsed with parseDouble and accepted when 0 ≤ B < 0.5, since the distance from 0.5 of a winning rate can't exceed 0.5. `--balance-tries N` goes through parsePositive and is capped at 1000. They fill `balanceMargin` and `balanceTries` in the settings, with a default of 0, meaning any opening, and 8 tries.

The selection itself lives in the openings code. A fast search without noise scores each draw. The first draw within the margin is kept, or else the closest of the tries. Those searches leave a tree behind, so `placeOpening` has to call `newGame` itself, and the callers stop calling it. The empty board is never redrawn. A test should check that balanced runs give identical files with 1 and 2 workers. It should also check that the same games start from the empty board as in the plain run, and that some openings differ from the plain run's.